When the disk fills or an I/O error occurs partway through importing a spreadsheet, the import keeps going. It treats every engine error as one bad row and carries on, so later rows may be stored one by one outside the rolled-back transaction. An import should stop at once and store nothing. A read-only or full disk should be refused before any rows are read, and the box should say plainly why nothing was imported.

Today the row-storing loop catches every tv::DbError from the statement, counts it in failedRows and moves to the next row. That is right for a row the engine refuses for its values, such as a NOT NULL or CHECK failure. After SQLITE_FULL or an I/O error, though, the engine may already have rolled the transaction back. The remaining rows would then commit one at a time and leave a partial import. A table with ON CONFLICT ROLLBACK has the same problem even for a constraint error. So I need DbError to carry the engine code, and a Database::refusedRowOnly check that accepts only constraint, mismatch or toobig errors, and only while the transaction is still open or when none was begun. Every other error gets rethrown.

Separately, I'll add checkWritable. It refuses a file that is marked read-only. It also makes a no-op write to user_version inside a transaction and throws to undo it, which forces the engine to open its journal so that a read-only folder or a full disk fails up front. nothingImported turns the error into the box's text, with a dedicated message for a full disk. Tests should pin down that NOT NULL and CHECK rows are skipped, that ROLLBACK ends the import with the table empty, and that a disk filling mid-import stores nothing and leaves the file whole.